In CardLink::handleXml, turning a keyword attribute into an enum value is written out by hand each time as an if/else-if chain of string comparisons. This happens for agc, als, polarity and afc, and for the encoding attribute on binary elements. The chains are repetitive and make the parser long and hard to scan. Adding or changing a keyword means editing yet another near-copy, with room for slips. I want each of these mappings written as a short, table-like statement next to its field. Behaviour must not change: known words set the field, and an unrecognised word leaves the current value alone.

Today handleXml walks the XML and, for several attributes, compares the value text against fixed words. For agc it checks "off", "on" and "low-noise". For als it checks "off", "stop" and "start". For polarity it checks "normal" and "inverse", and for afc "off" and "on". For the binary element's lower-cased encoding attribute it checks "base16", "base64" and "base64-mime". Each branch assigns the matching enum. If no word matches, nothing is assigned, so the variable keeps what it had. For enc that is the ENC_BIN default set just before; for the others it is whatever the field already held. That fall-through behaviour is the contract I have to keep.

The problem is repetition, not wrong results. Five chains share one shape, and that shape is best stated once. I will add a small function template in the file's local namespace. It takes the target by reference, the word, and an initializer_list of (const char*, T) pairs. It loops the pairs and compares the word with QLatin1String(w), as the chains do now. On the first match it assigns and returns. If nothing matches it returns without touching the target. Each call site then shrinks to one line listing its pairs, which reads like the mapping table it really is.

I considered other options. A static QHash per field costs more to set up and means more declarations to read. A switch is impossible on strings. One generic string-to-int table would lose the enum types. The template keeps each T exact, AGC_OFF stays an AGC enum, and needs no allocation. One thing to watch is deduction. T is deduced from target alone, because each inner braced pair in the list is a non-deduced context. So T comes from the first parameter and the enumerators must convert to it. polarity takes FALSE_B/TRUE_B, and I need to check those have the same type as polarity, since the old code just assigned them. The <initializer_list> include goes at the top. The structured binding needs C++17, which the project probably already uses but I should confirm.

Edge cases stay as before. Matching is exact and case-sensitive on value, just as the old QLatin1String comparisons were. Encoding is still lower-cased before matching. Only the first match counts, and no list holds duplicate words, so order does not matter. The inputSeen, modeSeen and frequencySeen flags still get set whether the word was known or not, because those lines sit outside the helper. No other file should need changes, since the emitted signals and field types stay the same.

A test should feed XML with each known word and check the resulting enum. For binary that means checking the enc value passed to OnCardDataBinary, including upper-case "BASE64", which still maps after the toLower. It should also feed an unknown word and check that the field keeps its earlier value, and that enc stays ENC_BIN. That pins down the no-change-on-unknown behaviour the refactor must keep.